The "Tariffe" button in the master-data menu does nothing, so users cannot open the price list or its tariffs from the menu. It should open the list and let users open a tariff and come back to the list. Afterwards, documents and the calendar should still offer only tariffs that are not withdrawn.

Today the menu entry for btnTariffe carries only a label and an icon, with no handler. I am wiring it to a new slot on TForm1. The slot clears the filter on form_DB->Table1, sets ListinoDaMenu, and loops on Form2. "Avanti" or a double click opens Form3 on its first page, then returns to the list. "Indietro" leaves SceltaEffettuata false and ends the loop. When the list is empty, I skip opening Form3. On exit I reset ListinoDaMenu, put back the "Annullato = 0" filter and clear Form2's fields, so later pickers do not see withdrawn tariffs. New test suites for the form and the service side are registered in both test mains.

Once the price list form is part of the program, its grid layout is saved too. The ordered-run registry test therefore has to expect "Form2_Griglia" in the grid rows for POSTAZIONE1. It probably comes first by Id because Form2's grid is recorded earliest, but I still need to check when it gets saved. The test should fix that exact order.